Printer dialogs only know the COM port number the printer is on. They do not know the line speed, so every dialog, and every dialog it opens in turn, opens the printer without knowing the baud rate the user chose. A printer set to a non-default speed therefore cannot be reached reliably from the programming dialogs. Dialogs should be opened on the printer's full line, port and speed together, and pass that same line to every printer connection and child dialog. Code that asks only for the port number should keep working.

Right now the PrinterDialog base class stores a bare `int port_`. It hands that port to `services_.OpenPrinter(ui_, port_)` and exposes it through `Port()`. Dialogs built on top of it, such as FiscalizationDialog, pass `Port()` on to ClicheWidthFromPrinter, ClicheDialog, OperatorsDialog and RunDateTimeDialog. The speed is lost at the very first dialog, and nothing further down can get it back. The fix is to carry a `PrinterLine`, a port-plus-speed value, through the base class. Its constructor takes a `const PrinterLine&` and keeps its own copy, and a new `Line()` accessor returns it. I could have added a second `int speed` member next to the port, but then every dialog constructor, the services' open call and every child dialog would need two parameters. Keeping port and speed together in one value makes it harder to pass one without the other.

`Port()` stays, now returning `line_.port`, so code that only wants the number does not change. Every derived dialog's constructor has to switch from `int port` to `const PrinterLine& line`. That covers DepartmentDialog, FiscalizationDialog, ArticleDialog and probably others I still need to go through. Call sites that open child dialogs have to pass `Line()` rather than `Port()`. `DialogServices::OpenPrinter` and ClicheWidthFromPrinter need the line too. The example in the header comment must be updated to match. At the same point the printer calls stop testing results with `.empty()` and ask `printer->Done(...)` instead, so the header example's ReadAtOpening should use that form as well.

A test should pin down that the line given to a dialog is the exact line its services' OpenPrinter receives. It should also check that a child dialog opened from it, for example the cliche or operators dialog, receives the same port and speed.